The demo's painting code has been wrapped by hand and no longer matches what the project's formatter produces. Some lines run past the column limit, others are broken early, and calls that pass lambdas, designated-initializer styles and nested ternaries are laid out differently from one function to the next. Running the formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review noise. I want the sources to be exactly what the formatter would write, with no change in behaviour or output.

The drawing functions here, such as WindowPanel, ChoiceSheet, FloatingWindow, DrawEntries, the album and music backdrops, CellFrame, AlbumPage and AlbumParts, make long calls to Fill, FillSolid and DrawLabel. Each Fill and FillSolid call passes box coordinates and one or two lambdas, and each DrawLabel call a LabelStyle. Someone wrapped these by hand. Some continuation lines are aligned under the opening parenthesis. Some lambdas are split across lines in the middle of an argument list. Some lines run past the column limit, such as the FillSolid in CellFrame and the Circle call in MusicBackdrop's star loop. Others, like the kRect table in MusicEntries, are broken well short of it.

The cause is plain drift. The code was never run through the formatter, or it was run under different settings, so each hand-wrapped call disagrees a little with the tool. Going by the lines the tool keeps, the limit looks like 120 columns. The tool's choices follow from its rules. A call whose argument list contains a lambda and does not fit on one line starts its arguments on a new line after the open parenthesis. A braced initializer with designated fields is packed onto one line when it fits, otherwise one field per line. A chained ternary has its conditions and branches aligned.

I will run the formatter rather than fix the wrapping by hand. The goal is that a later formatter run produces no change, and hand editing would only guess at its output. The cost is that some results look odd, for example the Fill( calls with arguments on the next line, or the caption ternary in AlbumPage with `scenes` followed by padding so the `?` marks line up. I accept those so the tool can own the layout from now on. The same drift exists in the canvas implementation: the Circle, Ellipse, RoundRect, Line and Polygon shorthands, Hash01 and the Canvas constructor. It also exists in the scenery code's Polygon vertex lists, in the FillSolid template in the canvas header, and in the trailing comments of the LabelStyle struct, which move from two spaces before `//` to one. All of these files should be reformatted together, so the project ends in one consistent state and not half-formatted.

A few things need checking. The comments in LabelStyle contain full-width Japanese characters, so I need to confirm the aligned comment column still reads sensibly and that no bytes in the string are changed. Reformatting must only touch whitespace and line breaks. Every token, literal, colour value and coordinate has to stay the same, including the "枚" suffix in the album caption. The FillSolid wrapper in the header forwards to Fill, and its body changes shape only.

Nothing beyond formatting should change. No identifiers, signatures or includes are touched, and the header template keeps the same default arguments for opacity and feather. If the formatter configuration file needs adding or adjusting so these results come out reliably, that belongs with this work. I should look at what the repository already has for that before deciding.

For verification, I want to confirm that the rendered output is identical. All the generated canvases, such as the choice sheet, the floating window strip, the album pages and parts, and the music backdrop, should match the previous build pixel for pixel, and any files the demo writes should be byte-identical. A second check should run the formatter in dry-run or check mode over these files and confirm it reports nothing, so drift is caught if it returns.